The scenario line reader handles raw file descriptors by itself. It opens the named file, remembers whether it owns the descriptor, closes it in its own destructor, and keeps its own copy of the system's error words. That is file-handling work done in a second place, next to the shared file layer that other readers are moving onto. I want the reader to read through that shared layer while behaving exactly as it does today:
- standard input stays open afterwards,
- a named file reports why it cannot be opened,
- text is read in place,
- a read error is never mistaken for the end,
- an over-long line is still reported.

Today the reader is built from an int descriptor. A private constructor takes the descriptor, an owned flag, the text and an error string. The descriptor_ and owned_ members decide what the destructor closes, and error_ holds whatever went wrong: a failed open, a failed read, or a line past lineLimit. So ownership, opening and error wording all sit in this one class. That is duplicated work, and it can drift from how the rest of the project reads files.

I'll have the reader hold a std::optional<files::Stream> instead. Whoever builds it passes a stream. ofFile becomes a one-liner over the stream's open, so the stream owns opening and closing, and the destructor and owned_ go away. Text mode needs no stream, so the optional stays empty, and a private text constructor sets end_ and unread_ directly.

Because the stream now carries the system's error words, error() can no longer return a member it fills in. It moves out of line. It returns tooLongError_ when tooLong_ is set, and otherwise presumably the stream's error. It still returns a reference, so it needs something that outlives the call, including an empty string for text mode. The factories return by value with copies deleted. That relies on prvalue elision, and on files::Stream being movable into the optional.

Callers that passed a descriptor, such as standard input, must now hand over a stream. I still need to check that the stream leaves such a descriptor open.

Tests should pin down these points:
- standard input stays usable after the reader is gone;
- a missing file gives an error;
- a read failure is reported and does not look like the end;
- text mode yields its lines;
- an over-long line sets lineTooLong() with the text "the line is longer than 1 MiB".